Our hash maps and sets keyed by numbers taken straight from the input file, such as instance numbers and colours, use the default hashing. A file whose numbers are chosen to collide can make those lookups crawl, so building a model becomes quadratic. Lookups should stay fast whatever numbers a file holds.

In this file, Groups::by_color maps a 64-bit colour key to a group index, and MapBuilder tracks mapped items in done_ and open_ sets of 32-bit instance numbers. Both use std::hash. For integers that is usually the identity, so the bucket is just the number modulo the bucket count. A file can pick instance numbers or colours that all land in one bucket, and each insert or find then scans them all. The fix is to give these tables the keyed SipHash from support/siphash.hpp, seeded once per process, which is what every other table of file numbers is moving to. A hand-written mixer like the old CrossingHash is not enough, because its constants are fixed and can be worked around.

With a per-process key, iteration order changes from run to run. I still need to check that nothing iterates by_color, done_ or open_ in a way that shapes output. Groups keep their order through the list vector, and done_ and open_ seem to be used only for membership. A test should confirm that the output is the same as before on the existing models.